exegfx-still always renders the scene with the fragment passes, which is slow on GPUs with few raster units. Users should be able to choose the scene pass (fragment, compute, or automatic) from the command line. Automatic should be the default, using compute where the GL offers it.

Today StillOptions carries size, frame range, resume, checkpoint interval, a time limit, output path and format, but nothing about how the scene is drawn. The renderer always records "fragment" in the output's list of passes, and stillOpen takes only width and height. To choose the pass, the options need a field of the ScenePass type, defaulting to Auto. That type lives in still_core.h, so this header has to include it rather than declare its own enum. Keeping one type means the parser and stillOpen agree on the values without any conversion.

Other parts have to change as well. The parser must accept "--pass" as a valued option, take fragment, compute or auto, and reject anything else with a clear message. The usage text needs the new option. stillOpen has to take the pass, and both writeOutput and the progress line should report stillPassName() so they show the pass actually used. Tests should check that each value parses, that an unknown value fails with the error text, and that Auto is the default.